The simulated adapter's replies reach the host late or broken into pieces when the machine is busy, for example during a build. Now that the firmware sleeps the CPU while it waits, input bytes may also arrive late, because the simulated CPU sleeps past the moment each byte is due. I want the board to receive input at the wire's pace even while its CPU sleeps. Replies should reach the host without gaps, with more room to run ahead of the wall clock. A strict real-time mode must remain for the benchmark. The stats should report how far the board fell behind the wall clock at worst.

Today `Board::run` advances the simulation in slices of `sliceCycles`. Before each slice it raises one input byte into the UART once `avr->cycle` has reached `nextFeed`. It caps the slice end at `nextFeed` so that the next byte is not overshot. It returns early as soon as `output` is non-empty, so the host gets each piece at once. `serve` sets the target cycle from a single anchor fixed at start-up, `cycle0` plus the wall time since `wall0`, plus `aheadUs`.

The firmware gains `clock_sleep_us`, which puts the CPU into idle sleep until a Timer2 compare fires. A sleeping simulated CPU probably jumps in one `avr_run` call to the next event it knows about. The slice bound is only checked between calls, so it cannot stop that jump, and a byte due in the middle of a sleep goes in late. The early return causes trouble of its own. A reply leaves in fragments, one per slice boundary, and if the process stalls between fragments the host sees a gap. The fixed anchor adds to this. After a quiet period the board sits at most `aheadUs` ahead of a clock that began at start-up, so a reply to a fresh command cannot be computed ahead in one burst.

I'll let simavr do the pacing. A cycle timer, `feedTimer`, raises one byte and reschedules itself `byteCycles` later. It bases the next time on the larger of `when` and `avr->cycle`, so a late firing does not bunch bytes together. It clears `feeding` and returns 0 when the queue is empty. A cycle timer also ends the CPU's sleep, which is exactly what the slices could not do. The `feeding` flag stops `run` from registering a second timer while one is pending. The first delay is `nextFeed - avr->cycle`, or 1 if that time has already passed. `input` becomes a pointer to the caller's deque, stored each run. That holds as long as `input_` keeps its address, which a member deque does. `run` then simply calls `avr_run` until `until`, with no early return. The whole answer is collected and goes to the pty in one write afterwards, so `sliceCycles` is no longer needed.

In `serve`, the anchor moves when the host sends data and the board is ahead of the paced cycle. It then resets to the current wall time and the board's current cycle, so the answer can again run up to `aheadUs` ahead. I only move it when the board is ahead. Moving it while the board is behind would hide lag the board really has. The `target` computation now multiplies `aheadUs` by `frequency / 1000000`. The default in Options goes from 4000 to 20000, and its comment must say that 0 keeps strict real time for the benchmark.

I'll also call `setpriority(PRIO_PROCESS, 0, -5)` on a best-effort basis. Raising priority normally needs privileges, so a failure is ignored. Under the mutex, before each run, I record how far `avr->cycle` trails `paced(now)` in `worstLagMs_`, and `stats()` returns it as `worstLagMs`. Stats and the header need the new field. I should also check whether other callers relied on `run` returning early once output appeared.

Tests should pin down several things. A firmware that sleeps while waiting should still receive every byte, spaced about `byteCycles` apart. A reply should arrive on the pty in one piece. With `aheadUs` set to 0 the board should not run ahead of the wall clock. `worstLagMs` should be zero or small on an idle machine and should rise when serving is stalled on purpose.